Resizing a bitmap or changing its pixel format is slower than it needs to be for large pictures. A window's picture at 2x is about 4.9 MB and gets painted over whole anyway. Even so, every resize clears the pixel buffer by hand, although memory fresh from the system already arrives zeroed. New or resized pixel storage should start all zero (black, or palette entry 0) without a second clearing pass. Copying a bitmap must stay a fast block copy, and the results must not change.

Today `pixels_` is a plain `std::vector<uint8_t>`. `SetSize` and `SetPixelFormat` both call `pixels_.assign(stride_ * height_, 0)`, which writes zero over every byte. `SetSize` then copies back what fits from `old`, and `SetPixelFormat` runs `ConvertFrom(old)`. For multi-megabyte bitmaps that explicit zeroing is wasted work, because a large allocation from the system is zero already. I am switching the storage to a vector whose allocator gets memory from `calloc`. Its no-argument `construct` does nothing, so a vector sized with n value-initialised bytes is zero for free.

That allocator has a side effect I have to handle. A vector with a custom `construct` goes through the allocator for each element. So `assign(n, 0)` would placement-new every byte, and it could also reuse old capacity that still holds stale pixels. The vector's own copy constructor and copy assignment would likewise copy byte by byte. I therefore clear by building a fresh store of the right size and swapping it into `pixels_`. The swap is fine because all instances of the allocator compare equal. I copy by sizing a new store and doing one `memcpy`, and skip the `memcpy` when the source is empty so an empty vector's data pointer is never passed. The copy constructor and `operator=` both go through that copy. Allocation failure still surfaces as `std::bad_alloc`, so behaviour there matches the current code.

The header needs the allocator, the new store type and the two private helpers. Tests should check several things. A `SetSize` to a larger size keeps the overlapping pixels and leaves the new area zero. `SetPixelFormat` produces the same converted pixels as before. A copied bitmap has identical bytes and is independent of the original. Copying an empty bitmap works.